When a treatment code contains characters a file name cannot hold, such as "/", ":", "\", "*", "?", "<", ">", "|" or control characters, the result files are written outside the data file's folder or cannot be created at all. The result files should always land beside the data file, with each such character replaced by "_" in the name. The original code should still appear in the files' text.

Today reportFileName pastes state.LastTreatmentCode and the code argument straight into the file name after state.OutputPrefix. A code like "L/D 16:8" therefore adds a path separator, and the file goes into a subfolder or fails to open. Characters such as "?" or "|" make the name invalid on some systems. I want a single helper, fileNamePart, that maps each forbidden character to "_" and keeps spaces and ordinary characters. I apply it to both places where a code enters the name. The code == "1" branch only takes the code through the shared prefix, so it is covered as well. I clean the name only, not state.LastTreatmentCode, because the text written into the files must keep the real code.

A related problem sits with the prefix. It currently drops the last four characters of DataPath whatever they are, which mangles names with no extension, other extensions, or a dot in a folder name. So I also need to derive OutputPrefix by removing only an extension that belongs to the file name itself. A test should cover files with no extension, a longer extension and a dotted folder. It should check that every output stays in the data file's folder and that the code's odd characters all become "_" in the name. It should also check that LastTreatmentCode is left unchanged.